When a game file has "hands" set to a number too large to read, such as 1e400, the error says hands should hold 10 cards and reports "1e400" as the card count. That is misleading. Such a file should get the ordinary "invalid value in field" message instead.

In GameFileMessages::Problem, three faults share one branch: NotWholeNumber, NumberTooLarge and BadValue. Inside that branch the only test is whether `where` equals "hands". If it does, the message is always the "must be 10 cards, but there are %1" text, whatever the fault was. So a number at "hands" that overflows a double comes in as NumberTooLarge, and the user is told the hands field has 1e400 cards. The wrong-length message only makes sense when the fault is BadValue, which is the case for a list of the wrong length, like the existing "nine cards" case that says "а их 1".

I could split NumberTooLarge into its own case. The simpler fix is to require error.fault == BadValue together with where == "hands" before choosing the card-count text, and let every other combination fall through to "Недопустимое значение %1 в поле %2". That keeps the shared branch and its message intact. I'll add a short comment explaining the condition. For the test, I'll add a menu test row that loads {"hands": 1e400} and expects "Недопустимое значение 1e400 в поле hands". The existing nine-card row should keep passing.